Two problems show up in the SDW8412C device widget, and the first also affects the SDW8402. The device page scrolls vertically but has no horizontal scroll bar, so the start/stop row gets clipped when the widget is narrow. The page should never be narrower than its contents. Separately, opening an SDW8412C whose second sensor is off makes the editor think the device was edited. Showing stored values must not count as a user change.

The scroll area in the SDW8412C and SDW8402 constructors lets its contents shrink below their own minimum width. With no horizontal bar, the start/stop row is simply cut off. The straightforward fix is to set `scrollArea`'s minimum width to `scrollAreaWidgetContents->minimumSizeHint().width()` once the standard pages and the command button are added, since the hint reflects them by then. I'd rather do that than turn on a horizontal bar, because a sideways scroll in an editor page is awkward. The same two lines go into both widgets. Dialogs that embed these widgets will probably grow, and that still needs a look.

In `showTagsInFields`, an `editor` signal blocker is already used, but it only starts before the unit fill. The earlier steps run unblocked: the first `FieldTable::bind`, `bindComboBox` for `sensor_2`, and `setSensor2Enabled`. `setSensor2Enabled` with a disabled second sensor probably takes that sensor's curves out of the plot list, and that reaches the editor as an edit. So I move both the `cmbSensor_2` blocker and the `editor` blocker to the top of the function, and both hold until it returns. A test should load a device with `sensor_2` off and check that it is not marked modified. It should also check that choosing a sensor afterwards still counts as an edit.